Puzzles whose clues go above 9 cannot be handled today. The solver only knows island shapes up to 9 cells, taken from a precomputed shape table, so an island with a larger clue gets no usable placements and the puzzle cannot be set up properly. I want islands of any size to receive their placements just like the small ones, so such puzzles can be solved and explained. When an island has too many placements to enumerate within reasonable memory and time, the solver should say so plainly instead of hanging or misbehaving.

Right now InizializzaMossePossibili builds every island's placements from the shape table. It looks up m.IndTessere[Num] for each island, both when it counts candidates for the memory reservation and when it walks the table's shapes over every anchor (a, b), keeping those that VerificaSeciSta accepts. Shapes only go up to MaxNum, which is 9. An island whose clue is larger has no range to look up, and the index reaches past what the table is meant to hold, so such islands cannot get placements at all.

Extending the table to sizes 10 and above is not a real option. The number of fixed polyominoes grows very fast, and even size 9 on an open board already gives tens of thousands of placements. So for islands over MaxNum I enumerate the connected shapes directly on the board, starting from the clue cell and limited by TblSchema, through PerFormeGrandi. The enumeration takes a budget, MaxPosizionamentiGrandi, and returns false when the budget is exceeded or when a shape is too wide for a drawing. Every shape found is turned into a drawing by DisegniGrandi::Aggiungi. Those drawings go into Tessere from PrimaTesseraGrande onward, so each large placement is still a (t, a, b) triple and PerCelle and the rest of the solver keep working unchanged. Tessera grows to LatoTessera = 18 per side so that a shape can span up to 15 rows or columns. Before enumerating, disegni.Clear() drops the drawings left by any earlier setup.

The large islands are enumerated before the placement table is filled, one list per island. This gives exact counts up front, and those counts are added to candidati, so the single Riserva call still reserves room for every placement that can still come. Meanwhile the small-island candidate count skips any Num above MaxNum. The code that appends a placement (growing Mosse a slice at a time, setting PrimaMossa and UltimaMossa, counting covered cells in conta, adding Num - 1 to coperture) moves into one lambda that both paths call. Otherwise I would be keeping two copies of the reservation logic. The lambda returns false when memory runs out, and both callers return on that. Each large placement also increments fatti, so candidati - fatti stays correct. For the small-shape loop, the IntervalloTessere becomes empty when Num is above MaxNum, and the loop guards on t != 0.

Edge cases. Inside the enumeration callback, Passi(celle.size()) can ask to stop. I record that, end the enumeration, and return right away without marking anything full. If PerFormeGrandi reports that it did not get all the shapes, I set ListePiene and MossePiene to Vero, the same signal used when memory runs out, and return. That way a huge open region or an over-wide shape gives a clean "too many" state instead of a partial and wrong list of placements.

Other places need to follow. The explanation path should report when an island is beyond what can be enumerated, so SpiegazioneNonDisponibile falls back to a reason from TroppeFormeGrandi when OltreLeTabelle has nothing to say. Anything else that reads Tessera cells as 12 × 12 should probably be checked as well.

For tests, the strongest check is agreement with the table. For published puzzles with tables built up to 9, the shapes the board enumeration finds for each island must equal, as sets of cells, the placements that InizializzaMossePossibili produced, with no duplicates. Each drawing must also cover exactly its shape's cells. The table's fingerprint must not change, with every cell beyond 12 × 12 left Fuori. Tessere must not grow past PrimaTesseraGrande after Clear. A row of 15 cells has to fit and a row of 16 has to fail, and the count of fixed tetrominoes on a small open board makes a good check of the enumeration.